Bulk appends should not pay for CDTable's per-row CHECK evaluation, yet must still refuse exactly the values those CHECKs refuse, counting characters as SQLite does. A catalogue whose CDTable was made by another program, with different checks, must keep those checks enforced during an append.

Today RecordAppender only suspends triggers while it appends, so SQLite runs every CHECK on every inserted row. I want the appender to hand the length checks to itself, probably by having the database suspend CHECK evaluation along with the triggers. That is only correct when CDTable is exactly ours. A table from another make may check something else, such as a CDFile limit of 8 characters. So I compare CDTable's stored definition with our own CREATE TABLE text, which means lifting that text into one constant. I declare that comparison next to prepareForWriting and decide once per appender. I also put the per-field limit, FileLenMaxChars for CDFileLen and TextMaxChars for the rest, in one place the appender can ask.

The self-check has to match SQLite's length(), which counts characters, not bytes. It can skip anything whose byte size is within the limit and otherwise count the bytes that are not UTF-8 continuation bytes. The error it throws should read like the real CHECK failure. Other writes on the same connection must stay checked. Tests should pin down four things: a foreign table's check still fires through flush, an overlong edit is still refused mid-append, a value of exactly TextMaxChars two-byte characters is accepted, and the row counts reflect that extra record.